The file-local helpers in the program start/end code use the same PascalCase names as the public entry points. Examples are the banner lookup, the start-directory fallback, the driver version line and the driver check. A reader can't tell at a glance which functions are internal and which are part of the API that ProgramStart and ProgramEnd offer. The project is moving to camelCase names for internal helpers so the two kinds read differently. This file should follow that convention. Behaviour, log output and the public names ProgramStart and ProgramEnd must stay exactly as they are.

Right now the file defines four helpers next to its public functions: BannersFor, StartDirectory, DriverVersionLine and CheckHardwareDriver. They choose the start/end banner pair from libraryMode, fall back to "." when platform::GetCurrentDirectory returns an empty string, format the "WINDRIVER Version" line from the version times 100, and log the driver error text when EnsureHardwareDriver fails. Their names follow the same PascalCase style as ProgramStart, ProgramEnd, LogMessage and FormatProfileNumber. Nothing about the names marks them as private to this translation unit, though they probably sit in an anonymous namespace.

The need is purely about naming. The same convention is being applied in the driver device code and the speaker tests. I'll rename each helper to a lowerCamel form and update every call site in ProgramStart and ProgramEnd. Wrapping the helpers in a nested namespace or making them static with a prefix would also set them apart. Neither matches what the other files are doing, and both add noise for no gain. Turning the helpers into lambdas inside ProgramStart wouldn't work either, because ProgramEnd also needs the banner lookup.

Because these helpers are file-local, no other file should refer to them. Still, I'll search the project for the old names to be sure no header declares one of them. I also want to confirm that none of the new lowercase names collides with something reachable here, such as a platform function, given the using-directives in nearby files. The logic stays exactly as it is: the libraryMode != 0 test, the empty-directory fallback, the division and remainder by 100, and the early return when EnsureHardwareDriver succeeds. The order of log messages in ProgramStart doesn't change, and neither does the speaker reset before the end banner in ProgramEnd.

No new test is needed, since behaviour is unchanged. The existing tests of ProgramStart and ProgramEnd should pass untouched. They pin down the start and end banners in both library modes, the version line for a known driver version, and the base directory falling back to ".". If any of them fail after the rename, a call site was missed or a name now resolves to something else.